Handing a job to the desktop application works out the data directory on its own, apart from the request that asked for it. So one request can end up using more than one view of where the data lives: for the inbox, the results folder and the application launch. Handoff should instead use the data directory the request found when it began, so that every step of one request agrees on where the data lives.

Today hand_off_job takes only the system, the job kind and the job. It derives the inbox and inbox-results folders by calling inbox_dir(system) and inbox_results_dir(system), and ensure_desktop_app_running(system) probably looks the directory up again. Each call can resolve the data directory anew, so a single request may see different answers. The fix is to resolve it once per request and pass that PathResult along. I want the parameter to stay a PathResult rather than a resolved Path. That way hand_off_job keeps its own `required` check and still throws "No local data directory" when the directory is unknown, and the doc comment on that error stays true.

The header declaration grows a data_dir parameter and needs bridge/data_dir.h for PathResult. The doc comment should say that the directory is the one the request found. Every caller has to thread the directory through as well: handle_add_download, hand_over_transfer, and the blob handlers, which now take data_dir in place of the system. The dispatcher in run_host carries it in a per-request context. Tests should check two things. An unknown data_dir still raises the fatal error before anything is written. And the job and the result land under the data_dir that was passed in.